Writing the compiled datafile goes by full path at every step. The temporary file's name and the final rename both resolve the folder again each time. That is a problem now that the datafile is also kept in the user's cache folder, which is checked and opened once up front. The write should happen inside that already-opened folder. The temporary file must be new, and no link at either name may be followed. The shared datafile the package installs must still end up readable by every user, while a cached copy should simply follow the user's umask.

Today `writeFileAtomically` builds `path + ".XXXXXX"`, lets `mkstemp` create the temporary beside the target, writes, forces mode 0644 with `fchmod`, and renames by path. Both `mkstemp` and the rename walk the folder path from the start. The run now checks the user's cache folder and keeps it open, so writing into it should not look the path up again. A name-based write can land somewhere other than the folder that was checked. The fixed 0644 is also wrong for a private cache copy.

My plan is to split the work in two. A new lower-level `writeFileAtomicallyAt` takes an open folder descriptor, the folder's path (ending in "/" or empty), the bare name and an optional mode. It creates the temporary with `openat`, renames with `renameat`, and on failure cleans up with `unlinkat`, all relative to that descriptor. `writeFileAtomically` keeps its signature. It splits the path at the last slash, opens the folder, delegates with mode 0644, and closes the folder. When there is no slash, `rfind` gives npos, and adding one wraps to 0, so the folder part is empty and "." is opened. A path like "/x" gives "/" as the folder. To open the folder I use `O_PATH | O_DIRECTORY` where `O_PATH` exists, since creating entries needs no read permission on the folder. Otherwise I fall back to `O_RDONLY`.

`mkstemp` only works on a path template, so I replace it with my own loop. The temporary name is `name.<pid>.<count>`, with an atomic counter so threads never collide. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an entry that is already there, a link included, is refused rather than written through. On `EEXIST` the loop tries the next count, up to 100 attempts. Any other error is returned at once. The file is created with 0666, so without a mode the umask decides, and with a mode `fchmod` sets it exactly. `renameat` replaces whatever sits at the final name instead of following it.

The signal-cleanup path still unlinks by path through `unfinishedFile`. So I build `published` as folderPath plus the temporary name and store that. The string has to stay alive until `unfinishedFile` is reset to null, which happens at the end of the function. If creation fails, the early return comes before anything is stored. The signal-held region should still cover both the create and the store, as it does now.

`createDirectories` goes away, along with its declaration in the header. Its mkdir-by-path approach does not fit a cache folder that is opened and checked through the ownership code. I still need to check that every caller has moved to that code and that the install-time `--update-datafile` path writes via `writeFileAtomically` with 0644.

Tests should cover these cases:
- A bare file name writes into the current directory.
- A nested path lands in its folder.
- A symbolic link already at the final name is replaced by a regular file, and the link's target is left untouched.
- The explicit mode gives exactly 0644 regardless of umask, and no mode gives 0666 less the umask.
- A failed rename leaves no `name.<pid>.<n>` file behind.
- A pre-existing file at the first temporary name is skipped rather than overwritten.